Dragging a point that sits on a path changes its parameter, but the drag's undo step records no parameter, so undoing leaves the point's parameter wrong. Undo after a drag should restore the point's parameter, and with it its position, exactly.

Today AddMovedStates writes each object's state, collects the points whose construction is kPointOnPath, and adds entry 23 with their constructionData words. That works because it records states at the time of the call. A drag is different. PlanDrag saves the states at the start, and FinishDrag adds only entry 21 from plan.savedStates when the drag ends. By then ApplyDrag has already changed the parameters, so there is no correct "before" to record. I'll split the code in AddMovedStates into two calls in the header. SavePathParameters captures the words early, and AddPathParameters later adds entry 23 for the same objects, or nothing if none of them is on a path. The saved words only cover objects on paths, in the same order, so the layout still matches entry 23.

DragPlan needs a savedParameters field. PlanDrag fills it, and FinishDrag adds entry 23 after entry 21 and then clears it. Entry 23 must come after entry 21 so that each point ends up placed by its own parameter. ApplyDrag should also recompute a point on a path from its parameter rather than leave it at the projection's foot, because the two can differ in the last bits. A test should drag a point on a path, undo, and expect the parameter and coordinates to match bit for bit.